When a ZIP entry's local header records a compressed size larger than the data actually in the file, the unshrink decoder keeps decoding the last input block again after the input has ended. It should stop at end of file and report a read error. Fuzz seeds and tests should cover this case.

Today UnshrinkEntry loops while the engine has not aborted and codeSize fits in the remaining budget. That budget comes from the recorded compressed size. If the header claims far more than the file holds, the reader keeps being served the last block again. The decoder then produces output well past the real data and still returns urOk. I want the loop to also stop on s.InputEnded. After flushing, it should return urReadError when the input ran out, so a truncated stream no longer looks like success. Trimming the budget to the file size would be a more roundabout route, because the engine already knows when input has ended.

On the fuzz side, DecodeAsEntry gets a variant bit for an oversized recorded size. With it, the recorded size is either far beyond the file or just past the data's block. A host write limit aborts if the decoder runs on. The seeds add halved streams with that bit set. The seed test has to match: for those halves the input ends before the stream does, so it should accept urReadError, urBadArchive or urCrcError instead of urOk.